The BMP and picture-loading tests all write into one shared temporary folder. When ctest runs them side by side, or when files are left over from an earlier run, they can trip over each other. The 32-bit top-down BMP test builds its file byte by byte and patches header offsets by hand, which is brittle and hard to read. Picture loading is only exercised for JPEG and BMP, so nothing here shows that a PNG written by the product loads and decodes. I want each test to work in its own clean folder, the top-down case built in a readable way, and PNG loading covered.

Today the tests in this file that write files call a local `TempDir()` that creates `QRTOOL_TEST_TMP` and returns it, so they all share one folder. The paths are fixed names like `pal.bmp`, `c.bmp` and the `none/x.bmp` probe. Two tests running at once, or stale files from a previous run, can give false passes or clashes. The oracle and CLI tests already avoid this with per-test file names and per-test folders. I plan to move all of them to a shared helper, `FreshTestDir()` in `tests/support/test_dir.h`, which gives each test its own folder. The CLI fixture's `SetUp` no longer clears its directory itself, so the helper probably empties the folder before handing it out. I should confirm that. Using one helper everywhere beats keeping a private `TempDir` copy in each file.

The helper returns a filesystem path. That lets me write `FreshTestDir() / "pal.bmp"` and still store the result in a `std::string`, as the existing `WriteBmpFile(path.c_str(), ...)` calls expect. Where a test builds names with `dir + "/..."`, I just convert the result to a string once.

`ThirtyTwoBitTopDownFile` currently fills a 70-byte vector by hand. It sets the magic bytes, data offset 54, header size 40, width 2, a memcpy'd height of -2, planes 1 and 32 bits, then copies the 16 pixel bytes at offset 54. That is the only reason the file includes `<cstring>`. Since `WriteBmpFile` already takes a `BmpFields` plus palette and pixels, I will fill a `BmpFields` with width 2, height -2, 32 bits and image size 16. I pass `nullptr` for the palette, write the file, and read it back with `ReadAll`. This is much easier to follow, and `<cstring>` can go.

That approach has edge cases. The writer must store the signed height as given, with no clamping or sign flip. It must put the pixel data right after the 54-byte header when no colours are used. It must set planes to 1 as the reader probably expects. I need to check that `BmpFields` defaults planes and colorsUsed correctly. One more difference: the hand-built file left image size at 0, and the new file states 16, which the reader should accept either way. The expected result stays the same. The rows come out bottom-up and the fourth byte of each pixel is dropped. Each 6-byte BGR row is padded with two zeros, giving 16 bytes.

For PNG coverage I add a step to `LoadsJpegBmpAndRefusesOthers`. After the existing decode check, I save the same symbol with `symbolfile::SavePng` at scale 3 into `c.png`. Then I load it with `LoadPicture` and assert that `DecodePicture` finds exactly one result. This needs the `generation/symbol_formats.h` include. The check proves the loader recognises PNG and yields pixels the decoder can read.

Reusing `p` for the PNG load has a knock-on effect. The following `frame = p` and the `c.bmp` round trip now start from the PNG picture instead of the earlier one. Both pictures hold the same "jpeg" symbol, so the BMP checks should still hold, but I will keep that in mind. The tests should pin down three things: the top-down file written through `WriteBmpFile` reads back to the same bottom-up bytes, the PNG path decodes one symbol, and every file lands in a per-test folder.